When an assert fails because the actual and expected values differ only in a late digit, the failure message prints both values rounded to six significant digits. They then look identical, for example "actual value 2001.25 when we expected 2001.25", and the user cannot see why the check failed. Failure messages should print values in full, so the difference is visible.

Right now the assert failure message formats numbers with the stream's default precision of six significant digits. The comparison itself is exact, so an estimable expected at 2001.2500000001 correctly fails against 2001.25. But the message then reads "2001.25(a) when we expected 2001.25(a)". The objective function check has the same problem: 4.000000001 is printed as 4. The code is fine at catching the failure and poor at reporting it. I want each value written with enough digits to round-trip, probably via max_digits10 or an equivalent shortest-exact format. That way 2001.2500000001 and 4.000000001 appear whole.

Ordinary values must still print compactly. The existing expectations, such as 2002.25, 2002.5 and 3, should stay unchanged, so I need a shortest representation rather than a fixed digit count that adds trailing noise. I should check every place that formats assert values, estimable and objective alike, and make sure they share this formatting. The tests should pin both near-equal cases to show the full expected value, and the comment on the last-digit case should say why.